Pictures read from values or the clipboard may today declare up to 64 million pixels. Decoding one that large takes far more memory than an editor or stored record ever needs. The total-pixel limit should come down to 4096 x 4096. Anything larger should be refused from its header before any decoding starts.

Right now cMaxGraphicPixels is 64'000'000, beside a side limit of 16384 in cMaxGraphicSide. At 4 bytes a pixel, a file that passes the header check can still ask for a bitmap of about 256 MB. That is much more than a picture shown in a form or kept in a record needs. I want to keep the side limit, so long thin pictures still pass, and write the total as int64_t{4096} * 4096. That is 16777216 pixels, a 64 MB bitmap. I will also widen the comment so it states both limits and says a larger picture is refused from its header before decoding.

The refusal message takes its number from the constant, so it should now read "16384 pixels a side or 16777216 in all". The header tests need new cases. A 4096 x 4096 PNG with enough bytes should pass, and one with a row more should fail. The 8000 x 8000 PNG and the 2628 x 14854 JPEG go over the new limit, so they should move to smaller sizes such as 2628 x 6384 that still exercise the "cannot be held in the bytes" path. The doc comment on the value reader quotes the old "64 million" and should say 4096 x 4096.